The widget that fills the main window below the menu bar is called a board view, yet it is really the window's client area. It carries the background picture and holds the header, labels and sprites. It should be named for that role, both as a class and as the object name tests find it by. The background tests must keep checking the same things under the new name.

This background test file reaches the client widget in two places. The fixture's Shown() looks up Control<app::BoardView>("BoardView") and returns its Background(). The top-left painting test grabs that same widget and compares the pixel at (150, 120) with the shown picture. Once the class and its header move to ClientArea, and Form1 sets the object name to "ClientArea", three things here go stale: the include, the template argument and the name string. A stale string would make the lookup return null and crash the fixture rather than fail cleanly, so the string must change along with the type.

Other tests look the widget up by name too: the dense-screen test and the fresh-window test. They need the same rename, and I should search the rest of the suite for any remaining "BoardView". The test bodies themselves stay put. The paint code keeps drawing from QPoint(0, 0), so the probe still checks that the built-in picture shows there and that a small picture leaves black beyond its edge. This file only needs the mechanical rename.